The Qt front end decodes every string from the app layer as Latin-1. That covers window titles, button and row captions, the status line, message box and about texts, file-dialog titles, filters and suffixes, and the about menu entry. Any text that is really UTF-8, such as a non-ASCII caption, a file name or the usage text, therefore shows up garbled. File-dialog paths use yet another conversion. I want all text passing between the app layer and the GUI treated as UTF-8 in both directions, so that what the model holds is exactly what the user sees, and a chosen file name comes back unchanged.

Right now the connection dialog, the main dialog, the host's message, question and about boxes, and the file-filter conversion all pass their std::string values through a fromLatin1 helper from latin1.h. That maps each byte to one character. The file dialog is different again. It seeds the selection with QFile::decodeName and returns the pick through QFile::encodeName, which follow the local 8-bit encoding. So there are two rules for the same kind of data, and for anything outside ASCII neither is probably right. The strings in the app layer are most likely UTF-8, coming from source literals and Linux file names, and Latin-1 splits each multibyte sequence into several wrong characters.

I'll use QString::fromStdString on the way in and QString::toStdString on the way out. Both are Qt's own UTF-8 conversions, so they form an exact pair and the project no longer needs a helper of its own. This also covers loadedFileName, which the file dialog returns and the main dialog later shows in the title: it goes through the same rule both times. I'm dropping decodeName and encodeName as well. Under a UTF-8 locale they probably behave the same, but under a C locale they would disagree with how every other string is handled. Once no file includes latin1.h any more, the header should probably go. I still need to check that nothing else includes it. The QFile include in the host becomes unused.

For pure ASCII text nothing changes, since Latin-1 and UTF-8 agree there. The cost is that a byte sequence that is not valid UTF-8, for instance a file name in some legacy encoding, becomes replacement characters and will no longer survive the round trip through the file dialog. I'm accepting that in exchange for one consistent rule. The about menu entry is passed straight to fromStdString, so I need to confirm it has a type that converts to std::string.

The front-end test that compares the usage box text should build its expected value with fromStdString as well, so it checks the same decoding the box now uses. A useful further check would be a caption or file name with non-ASCII characters that appears intact in the widget and comes back from the file dialog byte for byte.